The label window tests create the window through the application object, not the way the export does. They also have no way to exercise the modal path, including the server clock check. Tests should build the window exactly as the export builds it and show it modally the same way, so that behaviour under the real modal loop is covered.

Right now the fixture's Abre creates the window with Application().CreateForm and then shows it without waiting. The export does something else: it creates the form with no owner and hands it to the module library to adopt. That gap means the tests may not catch ownership or lifetime behaviour. Modal display also goes untested, and with it the clock check the export runs before showing. I want one helper that builds the window the export's way, so Abre and a new modal opener share the same construction.

The modal opener can't do anything after showing the window, because ModuleLibrary::ExibeForm blocks until the window closes. So I queue the test step with a zero-delay QTimer::singleShot on the window. That step activates the window and runs the caller's code from inside the modal loop. The step has to close the window itself or the call never returns. After the window is gone, janela_ must be cleared so TearDown and Janela() don't touch a freed form. While I'm restructuring, I'm also moving the run-test helpers into their own fixture header.